The player's tests for files decoded in a separate process (WMA through FFmpeg) count every child process this test process has and expect exactly one while a file plays and none afterwards. That no longer matches what the player is meant to do: it may keep one child started ahead, idle, ready for the next such file. The tests should instead check that exactly one child actually decodes while a file plays, that none decodes once it is closed, stopped or killed, that at most one spare child remains, and that no child is ever left unreaped.

Right now `Children()` walks `/proc`, reads each `stat` line, skips past the last `)` so that a command name holding blanks or brackets cannot shift the fields, and keeps every pid whose parent field equals our own pid. The tests use it bluntly: one child while a WMA plays, an empty list after `CloseMedia()` or after the decoding child is killed, and no children at all while the player's own formats (AVI, MPG, MP3, MIDI) play. That is sound only as long as every child is a decoder and lives exactly as long as its file.

The player is now supposed to start a child ahead for the next file that needs one, so after a close there can legitimately be one idle process. The plain count then fails for the wrong reason, and it also cannot tell "the decoder is gone" apart from "a spare is waiting". What I really want to pin down is whether any child has FFmpeg loaded. `MapsFFmpeg()` already answers that for this process by looking for "libavcodec" in `/proc/self/maps`; giving it an optional pid argument that defaults to "self" lets the same check run against `/proc/<pid>/maps` of each child, and the existing call `QVERIFY(!MapsFFmpeg())` keeps working as it is.

I could instead identify the spare through its command line or some marker the player sets, but that couples the tests to details of how the child is launched. Whether it maps libavcodec is the property the tests care about, since a spare that has not yet been handed a file should not have loaded the decoders. So I add a small helper that filters `Children()` down to the pids mapping libavcodec. The places that expect one decoder, or none during the player's own formats, use it, and so does the kill test, which must send the signal to the decoding process and not to a spare.

The count alone would hide a real fault, though: a killed or finished child that nobody waits for lingers as a zombie and still shows up in `/proc`. So `Children()` should also return each child's state letter, the first field after the closing bracket, which it is already splitting out. A zombie's maps are probably empty, so the FFmpeg filter would skip it; the state letter is the only way the tests still notice an unreaped child.

For the checks after a close, after the kill and after the reopen, I want one compound assertion: nothing is decoding, at most one child exists, and none is in state 'Z'. It must be a macro rather than a function, because `QCOMPARE` and `QVERIFY` return from the enclosing test slot on failure and report its line; the do/while wrapper keeps it a single statement. Iterating with structured bindings over pairs keeps it readable; the state value goes unused in the filtering helper, which is fine.

Edge cases: a child can exit between listing `/proc` and opening its maps, in which case the open fails and it simply counts as not decoding, which is the right reading. Reading another process's maps requires the usual ptrace-style permission, but these are our own children, so that should hold. `fields[0].at(0)` assumes the state field is there, which it is for any `stat` line that carried a matching parent field at index 1. With this in place the tests assert what users care about: decoding happens in exactly one child while a file plays and stops with it, the spare never grows beyond one, and no child is left behind as a zombie.